The batch command parser only understands options that take a value, so a command cannot take a plain on/off switch. The new export command needs a `--json` switch that asks for a machine-readable report, and that switch must be recognised, must not consume the next word, and must be rejected if given twice.

Today the BatchArguments constructor walks the words. Anything that does not start with "--", or is exactly "--", goes to the positional list. Any other name must be in optionNames, or it throws "unknown option", and a repeat name is rejected. The option path then takes a value. A switch like --json has no value, so I need a separate set of names that the caller declares as flags. I'll add a third parameter, flagNames. A flagged name is recorded and the loop moves on without touching the next word.

I check flags before the option lookup, so a flag name never reaches the "unknown option" error. A flag given twice gets its own "%1 is given twice" error. The export parser calls it with no options and "json" as a flag, then reads it through flag(). So the header needs the new parameter and a flag() accessor. Other callers that pass two arguments need a look: either a default of empty or an update for each one. Tests should cover these cases. A flag must not swallow the positional word after it. A repeated flag must throw. An undeclared "--x" must still be reported as unknown.